The date-format tests, along with several other test files (metadata reading, file values, rename), do not follow the project's code style. Braced lists have no inner spaces, continuation lines are aligned under the opening parenthesis instead of indented, and several lines run past the column limit. Running the project's formatter over these files should change nothing, and today it does not. Please bring them into line with the style the rest of the code uses so formatting noise stops appearing in unrelated changes. Test behaviour must stay exactly the same.

The date-format test file has a consistent house style of its own, but it is not the project's. Braced initializer lists are written tight, as in the locale list `{"en_US", "th_TH", ...}` and `std::atomic<int> wrong{0}`. Continuation arguments of `EXPECT_EQ` are aligned under the opening parenthesis. Some statements, such as the `const auto back = DateFormat::parse(...)` line, the `recent` and `old` declarations, and the `EXPECT_FALSE(...) << "no lenient roll-over"` line, run past the column limit. The metadata, file-values and rename tests share the same problems.

These files were probably formatted by hand, or with different settings, before the project's formatter configuration settled. Anyone who runs the formatter on them gets a wall of whitespace changes mixed into whatever they actually meant to change. The fix is to make the files match what the formatter produces, so that formatting them again is a no-op.

I could bend the formatter configuration to match these tests, or exclude the test directory from formatting. Both options leave two styles in one codebase and only move the disagreement somewhere else. I would rather run the formatter with the project's existing configuration over every affected test file and accept its output as it is, instead of hand-editing toward what I think it wants. That keeps the result reproducible.

The resulting shapes follow a few rules. Braced lists gain inner spaces, so `{ "en_US", ... }`, `wrong { 0 }` and `QVariantList {}`. Continuation lines get a fixed extra indent instead of paren alignment. When a declaration with an initializer is too long, it breaks before the `=`, which then leads the next line, as with `back`, `recent`, `old`, and the `entry` assignment in the file-values test. A streamed failure message that does not fit moves to its own line starting with `<<`. A call that is too long, such as the Thai `yyyy` check, may break straight after `EXPECT_EQ(` and put both arguments on the next line. In the file-values test, the trailing comment after the empty-text assignment stays attached to its statement. I need to check that no string literal gets split and that comments such as the one about the Buddhist calendar stay on their own line, unchanged.

This should change no behaviour at all. Every expression, literal, locale name, pattern and expected string stays the same; only whitespace and line breaks move. The riskiest spots are the large table of rule cases in the file-values test, where lambdas inside braced lists get re-indented, and the GPS helper in the metadata test, where a nested braced list is split across two lines. I will read those closely to confirm that no brace or comma moved between elements. The other test files in the same state go through the same pass so the whole test tree ends up consistent.

No new test is needed. What has to hold is that the suite still compiles and every existing test still passes with the same assertions. Re-running the formatter over these files afterwards should produce no further changes, and that idempotence is the real check that the files now match the project style.